The settings file can limit how large a script the run command will accept. Today the CLI loads the settings and then drops that limit, so `run` ignores it. The limit given in the settings file should reach the run and be enforced, so users can bound script size from their configuration.

Right now main fills a quillmark::TSettings from LoadRunSettings(options.SettingsFile) and builds the run's settings inline by calling RunSettingsFrom(settings) in the Run case. Anything the settings file holds outside the program settings is lost, so the maximum script size has no path to RunCommand. I am making the loader return TLoadedSettings, which holds the program settings in Program plus MaxScriptBytes. Main keeps a reference named settings to loaded.Program, so Analyze and the &settings pointer passed to RunCommand work as they did. It builds runSettings once through RunSettingsFrom and then overwrites MaxScriptBytes from the loaded value.

I chose not to push the limit into quillmark::TSettings, because that type is the desktop program's settings and the limit belongs only to the CLI. Errors still come out as TCliError with the same message and exit code. A test should check that a script above the configured size is refused by run, and that a script within the limit still runs.